Opening an archive from File > "Open Archive…" can freeze the main window. The archive is opened and read on the window's own thread, so a server that does not answer holds the window until it does, and Cancel cannot act until the next frame arrives. The archive should be opened and read away from the window, so the window keeps answering, shows progress and cancels at once. The records should still be decoded into the store as they are today.

Today LoadArchiveRecords calls forEachTelemetryFrame on the store. For each frame it asks the sink for a record with AppendRecord, counts the frame in notStored when there is no room, and otherwise decodes the frame, calls recordComplete and counts it in records. Decoding needs an ArchivedTelemetry instance because decode(frame, record) takes the whole ArchivedFrame, runs it through bytesOf and reads frame.timeMs. The Open Archive command will read frames on a background thread and pass only copies across, namely the decoder's bytes and the time. The window thread then has to build records from those copies without an ArchivedFrame. I don't want the command to repeat the sink and counting logic, because its counts could drift from LoadArchiveRecords.

So I'm splitting decoding into a static decode(bytes, timeMs, record), which DecodeTelemetryFrame and FormatReceptionTime now run through. The old member overload forwards to it. I'm also pulling the per-frame step into AddArchivedRecord(sink, bytes, timeMs, load), and LoadArchiveRecords calls it with bytesOf(frame). Its behaviour stays the same: a full sink still counts notStored and the callback still returns true. The static decode must not touch the instance's bytes_ buffer, since bytesOf relies on it. Tests should check that LoadArchiveRecords gives the same records and counts as before, including notStored when the sink is full. They should also check that AddArchivedRecord applied to copied bytes produces a record identical to one decoded from the frame, rxTime included.